Saving a setting fails silently when more than one level of the settings file's folder is missing. Only the last folder is ever created, so on a fresh profile the value is simply lost. Saving should create the whole folder path so the write succeeds.

Today `IniSettings::setValue` finds the last backslash in `file_` and calls `CreateDirectoryW` on everything before it. That makes exactly one directory. If its parent does not exist yet, for example a vendor folder and an application folder under the profile's data folder on first run, `CreateDirectoryW` fails. `WritePrivateProfileStringW` then has nowhere to write, and nothing reports it. The code also assumes backslash separators only.

I'd rather not write a loop that walks the separators and creates each level. `std::filesystem::create_directories` on `path(file_).parent_path()` already creates every missing level and handles either separator. I use the `std::error_code` overload so it never throws. Any error is ignored on purpose, because an uncreatable folder makes the following write fail in the usual way. A path with no parent gives an empty path, which probably just sets the error code and is harmless, though that case needs a check. A test should point the file two or more missing folders deep, save a value, and read it back.